A momentary command variable that jumps from a negative value straight to 1 has no test saying whether its chord is sent. I want the suite to pin down that this jump sends nothing, so a later change to the firing rule cannot quietly start sending it.

The parameterised table covers a momentary command being 1 on the first frame, where it fires, and other values such as -1, 5 and 0, where it never fires. It does not cover stepping from one of those other values directly to 1. My reading is that a momentary fires only on a press from 0 to 1, or when it is 1 on the first frame. That reading needs a check against the bridge code, and the test will confirm it either way. A -1 to 1 step sits right on that boundary, and a rule that only compared against the previous value could send the chord by mistake.

I add one more Case to the existing table rather than writing a separate TEST, so it runs through the same frame harness as its neighbours. Tvl_ServeDrinks goes to -1, then to 1, then to an empty frame. No frame expects chords, so the empty third frame also checks that holding the value at 1 does not fire late.